The huge-count file-transfer test only reads a link log named exactly "netdown.txt" under the kvtlog folder. If the frame writes its link log under a different netdown-prefixed name, the test misses the "count [...]" line and fails. The check should accept any netdown log in the run's folder.

The test walks every entry under qel_/kvtlog recursively, but it only appends a file's contents to `log` when the filename equals "netdown.txt". It then expects `log` to contain "count [" plus the parameter plus "]". The frame probably now names its link log files differently, for example with a suffix per run or per link. Any such name would leave `log` empty, and the expectation would fail even though the message was written.

I'll match on the prefix instead, using `rfind("netdown", 0) == 0` on `filename().string()`. That is a plain starts-with check and doesn't need a regex. Every match keeps being concatenated, so if one run leaves several netdown* files, the count line can sit in any of them. The cost is that unrelated files starting with "netdown" also get read, which is harmless because the test only looks for the count text. I'll update the comment to say netdown*.txt. The filename the frame writes still needs checking to confirm the prefix holds.